The main window cannot open the beam analysis window ("Анализ луча"). It should open from the Window menu with F8 and stay current as the project changes. Its suggested cable or regime should go into the project as an ordinary undoable command, and it should close along with the main window.

TMain knows only its three tool windows (cables, blocks, house distances), which it takes in SetToolWindows as plain QWidget pointers. It also owns a chart that ProjectChanged refreshes. The analysis window needs more than a show action. It has to hear about every project change, and its two answers (apply a cable everywhere, set all blocks to a regime) have to go through Run so they become commands. So I'm adding a separate setter that takes the concrete TAnalysis and keeps it in a QPointer, since the window may be null or be destroyed. Folding it into SetToolWindows would lose the type the signal connections need.

Every use of the pointer checks it for null. The F8 action must be disabled when no window was set. Program has to create the window, pass it in, and call LibraryChanged when a library edit happens. closeEvent should close the window if it is visible. A test should check that F8 is disabled without the window, and that an ApplyCable signal ends up as a single command.